The analog parameter range dialog's editor finds the sensor's analog input by quietly reading the global current device type. That makes its behaviour depend on hidden global state and hard to test. It should work from a device description handed to it, like the other item dialogs' editors.

Right now the range form builds its editor from just the sensor and output id. The analog lookup behind it, FindAnalogInput, reads CurrentDeviceType itself to find the sensor driver. I am changing FindAnalogInput to take the mask explicitly, and the logic file stops including model/Globals.h. So the form now has to supply the mask. It reads CurrentDeviceType at the dialog boundary, which means including Globals.h here, and passes it as the first argument ahead of the sensor and output id. The range editor's constructor signature has to change to match.

Unlike the settings, sensor and actuator forms, this one probably needs no config document. The auto-calibration check against the config's device family sits in AnalogSettingsEditor, not here, though the range editor's body still needs a look to confirm it reads no other globals. A null mask must still give an empty result rather than a crash. Tests should build the editor with a hand-made mask and with nullptr, and check whether the input is found.